The message "这不是一个普通文件" for a pipe, device or socket is typed out separately in the splitter and in the file-size measurement. The two copies can drift apart. Users should always see one identical reason for a non-regular file, kept in a single place.

Right now SplitFile runs fstat. When the path is not a regular file, it reports SystemReason(EISDIR) for a directory. For anything else it builds a literal Chinese string on the spot. MeasureFile does the same thing with its own Error{0, ...} literal. The header already has SystemReason and SystemError for errno cases, so I will add a sibling there, NotARegularFile(), that returns an Error. MeasureFile can return it directly. SplitFile takes .reason from it, because Failed wants a QString reason and not an Error. That keeps the directory case on SystemReason(EISDIR) and changes only the fallback branch.

The message text and the code of 0 must stay exactly the same. A test should pass a FIFO to both SplitFile and MeasureFile and check that the reason strings match. It should also check that a directory still gets the EISDIR text. In the same pass, the per-form MakeButton helpers get the same treatment: they move to a shared MakeCommandButton.